Several binding source files each carry their own private copy of small Python-interop helpers: the type-name lookup, truth testing, numeric conversion and "take column j of a 2-D object". They also reach their headers through fragile relative "../../" paths. The copies have drifted. Some code tests truth with py::bool_ and some with PyObject_IsTrue, and column indexing is spelled out by hand in several places. I want one shared, consistent set of these helpers in the glue layer, used throughout the sturdix binding. I also want includes rooted at the source tree, so files can move without broken paths and behaviour stays uniform across diagnosers.

The sturdix binding currently defines its own type_name in an anonymous namespace, using py::type::handle_of(obj).attr("__name__"). The tune and jolttest files each carry a near-identical copy, and jolttest also has private truthy and as_number copies. Sturdix decides truth by constructing py::bool_ from the result of np.all: once in class_positions when checking that every label was found among the classes, and once when checking that float labels are finite and integral. In classifier_scores it picks the last probability column with a hand-built tuple of a full slice and -1. Its includes climb out with "../../kernels" and "../../pyglue", plus a bare "sturdix.hpp".

The glue layer is gaining a shared python_ops header. It provides truthy, which calls PyObject_IsTrue and turns a negative result into error_already_set, along with to_double, float_value, type_name and matrix_column_object. I'll include it, bring type_name in with a using-declaration and delete the local copy. Then I'll switch the two np.all checks to glue::truthy and the column pick to glue::matrix_column_object(proba, py::int_(-1)). Tune and frailscan are being moved the same way, so consistency is the main point. I prefer reusing the shared helper over keeping local copies: the copies are exactly what drifted, and one definition means one behaviour for truth and conversion errors.

For the includes, I'll root everything at the source tree: "kernels/worst_samples.hpp", the pyglue headers, and "diagnoser/sturdix/sturdix.hpp". That only works if the build puts the source root on the include path. The other files are moving to that form, but I still need to confirm it holds for this target.

Edge cases: truthy on a numpy bool scalar should behave as before. The short-circuit found.size() != labels.size() still runs first, so np.all on a mis-shaped array is only reached when sizes match. For the column pick I need to check that matrix_column_object with a negative index still selects the last column of the predict_proba output, both for a plain ndarray and for whatever else an estimator may return. Tests should cover a label not among classes_ (the value_error naming the bad label), non-integral or non-finite float labels being rejected, and binary classifier scores equal to the last proba column.